The writer and stream tests each pick their own timeout when waiting on a background thread or a condition: 2000, 3000, 5000, 10000 or 20000 ms, and sometimes whatever the polling helper's default happens to be. The numbers drift from test to test. A bound that is fine on a fast desktop can be too tight on a loaded CI machine, and then the suite flakes. I want every "wait for the thread or condition" in these tests to use one shared, generous bound, so that a timeout can be tuned in one place. The tests' assertions should not change.

Today the SDR writer tests poll with `waitUntil` and its default timeout, and they join the writer thread with `writer.wait(5000)`, including in the `finish` helper. The sibling tests do the same, the MP3 and stream-thread ones with other numbers. The MP3 test passes 20000 to `waitUntil` and 10000 to `wait`. The stream-thread tests pass 2000 or 3000 to `waitUntil` and 2000 to `server.waitForOpenStream`. None of these values is an assertion about speed. They are only "give up eventually" guards, yet each one is tuned by hand. That is how they end up tight enough to flake under load.

The clean fix is a single polling helper, `waitFor`, whose default bound is a shared `kWaitBoundMs`. Every thread join and every open-stream wait should pass that same constant. I could just raise each literal instead, but that keeps the scattering and the drift. A shared helper means the MP3 drain wait no longer needs its own 20000. The bound has to be generous enough to cover that slowest case, the encoder draining the FIFO, so I need to check its value against that. A generous bound costs nothing when the tests pass, because the waits return as soon as the condition holds.

Some waits really are timing assertions, and those must stay separate. In the stream tests, `finished()` defaults to `kStopBoundMs`. The `elapsedMs` checks compare against `kStopBoundMs` and `kStopBoundMs + 2000`. These measure how quickly a stop is seen, so they must not be loosened to the general bound. `finished()` keeps its `ms` parameter and forwards it to `waitFor`. The local definition of `kStopBoundMs` goes away, so that constant has to be provided by the shared test helper header, next to `waitFor` and `kWaitBoundMs`. The comment about a stop being seen within about a second stays where the definition used to be. I should check that it still reads sensibly, or move it along with the constant.

Beyond this file, the WAV, MP3 and stream-thread tests need the same substitution. The shared helper header needs the new function and constants. Once every caller has moved, I should check whether `waitUntil` still has any users and can be removed, so that two near-identical helpers don't live side by side.

This is a test-only change, so no assertion changes meaning. Every `ASSERT`/`EXPECT` still checks the same condition, whether that is the written sample count, the counter text "00:00:02", the hidden counter, or the absent files. What the suite should still pin down is that each writer finishes and joins within the bound. It should also pin down that the stop-latency checks keep their tighter limit. The whole suite should then pass unchanged, and it should tolerate a slow machine better.